The attribute writer's fuzz harness no longer matches what the writer does, so it reports failures on correct output. A value holding both kinds of quote now keeps its double quotes, written as "&quot;", instead of losing them. An undeclared rest that leaves a quoted value open now gets that quote closed, so the open value cannot swallow the tag's ">". The harness's check for a declared attribute repeated in the rest is also a plain substring search, which misfires on quoted text. The harness should check the real behaviour again.

Today `Written` models a row's value after writing as the value with every double quote dropped and then trimmed. The harness only compares emptiness against the rescan, so the quote handling matters for a value made only of `"`: the old model says it becomes empty, which the writer no longer does. I'll make `Written` trim spaces and, only when the trimmed value holds both `"` and `'`, spell each double quote as "&quot;". A value with just one kind of quote passes through unchanged. The writer has switched its value and rest trimming from `platform::TrimTagBlanks` to `TrimSpaces`, so the harness's own `tavel::TrimSpaces` now agrees with it.

The check on the rest row compares the rescan against the trimmed rest. `BuildTagText` now appends the matching quote when `platform::UnclosedQuote` finds one left open in the rest. So the expected value is the trimmed rest with that quote appended when there is one. Without this, any input with a dangling `"` or `'` in the rest fails straight away.

`RestRepeatsDeclared` pads the upper-cased rest with spaces on both sides and searches for " NAME " or " NAME=". That counts a name sitting inside a quoted value as a declaration. It also misses a name followed by some other tag separator than a space. I'd rather not build a second, slightly different scanner into the harness. I'll call `platform::FindAttributeName` with the `=` flag taken from the row name, which probably applies the same quoting and boundary rules the scanner uses. I keep the leading space so a name at the very start still has a blank before it. I drop the trailing pad and leave the end boundary to that function, which I should confirm handles it. The tavelone harness has the same helper under the name `OtherRepeatsDeclared` and needs the same change. The insertion harness's "moved past `>`" check also has to stop treating a `>` inside a quoted value as the end of the tag.

The cases the fuzzer should pin down are these: a value holding both quote kinds, a value made only of double quotes, a rest ending in an open quote, and a declared name that shows up only inside a quoted value in the rest. Writing a second time must still reproduce the first output exactly.